An output sometimes drops a whole block of audio when something unrelated happens on another thread, such as the user changing an output's delay. The audio walk skips any output that another thread has claimed, even when that thread only holds the claim for a few reads and writes of our own state. Each claim is also expensive, because it interrupts every processor in the process, and it depends on host behaviour that some Windows hosts do not provide. Outputs should stop missing blocks for these short claims. A walk and a claimer must still never both be inside the same plug-in.

Today the walk in FanOutWrite marks walkIn with a relaxed store and only a compiler fence, then reads owner relaxed. TryClaim makes up for that. After its interlocked compare-exchange on owner it calls ProcessWideBarrier, which calls FlushProcessWriteBuffers and then toggles protection on barrierPage so that every processor drains its stores. Only then does it read walkIn. The walk stays cheap, but every claim interrupts every processor. The design also relies on a page-protection trick because some hosts implement FlushProcessWriteBuffers as nothing. Worse, the walk passes by whenever owner is nonzero. So a claim held only to adjust delay bookkeeping costs that output a block.

I want a simpler ordering. The walk sets its mark with InterlockedExchange and reads owner seq_cst. The claimer already sets owner with a locked instruction and reads walkIn seq_cst. That is the usual store-then-load pattern on both sides with full fences, so of two that meet, at least one sees the other. The barrier, its page, InitBarrier and FreeBarrier can all go. Their calls in InitListLock and DeleteListLock and the header declarations go with them. One locked exchange per output per block on the audio path is cheap compared with what each claim costs now.

With ordering settled, the walk can wait out a short claim instead of skipping the output. It cannot wait out a long one: if the holder is inside the plug-in's Open or Close, the walk must still pass by. So PluginEntry gets a calling flag. BeginCall and EndCall bracket every plug-in call made under a claim: Close in CloseClaimed and CloseForPlayer, and Open plus the CanWrite measurement in SyncLocked. I still need to check whether other claimed calls, such as the flush or seek work run from RunDue, need the same brackets. WalkMayEnter loops on owner. It returns true when owner is free. It returns false when calling is set, or when owner is this thread's own id, since waiting on itself would never end. Otherwise it spins with YieldProcessor up to 1000 times and then falls back to SwitchToThread. Waiting is acceptable only because holders that are not calling are doing stateLock work and wait for nothing. If a holder goes on to call the plug-in, calling turns on and the walk passes by.

A related hang comes up in the same area. JoinStream and PrimaryAnswer wait with Sleep(1) while another thread opens the primary. A plug-in's Open may send a message to a window that lives on the waiting thread. Sleep does not answer sent messages, so both threads stall. The fallback wait already pumps sent messages inline with MsgWaitForMultipleObjects and a PM_QS_SENDMESSAGE peek. I'm moving that into PauseAnsweringSends and using it in all three places.

The edge cases that matter are these. A claimer that sees walkIn set releases and loops inside TryClaim, and the walk runs the handed-over due work in SettleAfterWalk. A walk that finds owner equal to its own thread passes by. A claim taken and released during the spin lets the walk in. The mark must be set before the claim is read, never after.

Tests should cover several things. Stress claims against walks and assert that the two are never inside a plug-in together. Change a delay during playback and check that no output loses a block. Check that the walk passes by while Close or Open is running under a claim. Check that a walk on a thread that holds the claim does not hang. Check that JoinStream completes when the primary's Open sends a message to the waiting thread.